The test that checks typed remarks are saved still reads the stored input file through the old text-stream wrapper and its stream member. The input-reading API has moved to a text-source/cursor model, so the test has to follow it to keep building and passing.

At the end of this test, after checking the boxes drawn in the screenshot, the saved B001_01.INP is read back. The test wraps the file contents in a Text_Stream and passes its stream member to Read_Input_File, then checks that stored.print.remarks equals "Vorbemerkung zur Statik\n". Read_Input_File now probably expects a cursor taken from a Text_Source rather than a stream, so this call site has to move to the new wrapper. If any other callers or tests still use Text_Stream, they need a look as well.

I keep the change to this call site: build a Text_Source from Read_File(dir.file(...)) and pass input.cursor. I am not adding a compatibility shim for the old type, because that would leave two input paths side by side. The assertions stay as they are. Read_Input_File must return 0, remarks must be non-null, and the text must round-trip exactly, trailing newline included. Those checks should now confirm that the new reader parses the saved file the same way the old one did.